In the credit book, and in number cells across the program generally, a figure typed with more decimals than its cell takes is silently rounded and saved. Typing 1.5 into a whole-number amount cell, for example, stores 2, and the user is never told. It should instead be refused with the same decimals message the entry boxes already give, naming the cell's caption. The row, the client's balance and the cell's display should stay as they were. A figure with exactly the places the cell takes, such as 4000.00 at zero decimals, should still be taken as typed.

Right now a number cell that gets more decimals than it keeps rounds the figure to its places. The old spread test states this outright: "2.5" becomes "3" in a whole cell and "1.25" becomes "1.3" at one decimal. Whatever the cell shows then flows into the credit row and into the client's NowBalance. So the book quietly records an amount nobody typed, and the user gets no warning. Rounding was chosen to avoid reading "1.5" as 15 with the point dropped. But it trades one wrong figure for another.

The fix belongs at the spread cell, not in each window. The cell refuses the edit, keeps its old figure and reports the refusal. Each book turns that report into its decimals sentence: "[금액]에는 소수점 이하를 입력할 수 없습니다. 정수로 입력하세요." at zero places, and "…소수점 이하 2자리까지 입력할 수 있습니다." otherwise. That is the wording the boxes already use. Patching each window's change handler would repeat the check everywhere and still leave the rounding in place. A related detail: the purchase book's refusal of "1000000000000.12345" should then name 2 places, the cell's decimals, instead of 4.

The edge cases need care. Trailing zeros are not extra decimals, so "4000.00" at zero places and "8.00" in an integer cell must be accepted. A figure with more digits than a double holds must be judged from the typed text. Going through a double would turn "-900000000000000.255" into a different string. Thousands separators, as in "1,234.50", must still parse. The credit DC cell follows the same rule as PRICE at both decimal settings.

For this file, I would add a table-driven test on CreditBookWidths. It covers PRICE and DC at 0 and 2 decimals with one extra place each, plus two accepted figures: "4000.00" at zero places and "1.55" at two places. For each case, it seeds one CREDIT row of 5000 and a balance of 5000, then types into the cell. It checks three things: the exact prompt text (or no prompt at all), the cell text left unchanged when refused, and the stored PRICE/DC/TOTAL string. It also checks that unbalanced() stays empty, so the client's balance always agrees with the rows.